On a multi-monitor setup, message overlays land in the wrong place whenever the primary monitor is not at the origin of the virtual desktop, for example when it sits to the right of another monitor or has one above-left of it. Centre, top, bottom and random placement should put the overlay on the primary screen itself, wherever that screen sits.

Today the Placement functions take only the screen width and height plus the widget size, so every result is relative to (0,0). The main window feeds them the primary screen's geometry reduced to its size, which throws away the screen's origin. When the primary monitor is offset, the overlay is placed as if that monitor started at the desktop origin, which can put it on another monitor entirely. I want the functions to take the screen's full rectangle and a QSize, and to add screen.topLeft() to the same centred/within arithmetic. That way the truncation and off-screen behaviour for the origin case stays exactly as it is now. The alternative is adding the offset at each call site in MainWindow, but that repeats the fix four times and leaves the pure functions untested for offsets.

The helper in MainWindow has to return the whole geometry instead of just the size. The placement test and the settings test that compute expected positions need the new signatures. The unit test should keep the existing origin-based cases, with a (0,0) origin prepended. It should add one screen at a positive x offset and one at negative x and y, so the offset is checked for all four placements, random included.